Every mouse command (read, write, show from the mouse, set) repeats the same few lines. Each one picks the target mice, turns a refusal into either a usage message or an error report, and builds a link for every picked mouse. cmdList also builds its link by hand instead of using the shared factory. The copies can drift apart, for example in how refusals are reported. I want one shared path, with the exit codes and messages users see left unchanged.

Today cmdRead, cmdWrite, cmdShow and cmdSet each call pickMice with a code and a why out-parameter. Each returns usage(why) for ExitUsage and reportError(code, why) for any other failure, then fills a vector of MouseLink pointers. The single-mouse callers push only picked.front(), and the --all callers loop over every picked entry. cmdList constructs a MouseLink directly from hid_, openLock_, env_.makeClock() and settings_, which duplicates what makeLink already does.

I'll add linkMice(all, links) next to pickMice. It runs the pick, reports any refusal, and otherwise appends makeLink for every picked mouse, returning ExitOk. The callers then shrink to one if-with-initializer that returns the code unchanged. The reporting already happened inside linkMice, so callers must not report a second time. I'll keep pickMice as it is because cmdList probably still needs the raw infos, and I'll switch its link to makeLink(f.info), going through the pointer with ->.

One subtlety affects read and show. They used to push only front(), and now they push every picked entry. With all set to false, pickMice should return exactly one mouse: the one named by --path, or else the only one. So behaviour should match, but I need to confirm that pickMice never returns more than one entry when all is false. A test should cover the refusal branches for each command, checking that the usage text versus error report and the exit codes match the old ones. It should also check that read and show without --all open exactly one link, and that write and set with --all link every mouse.